Every step of the scan-line animation measures the pen's footprint several times: up to twice per orientation, once for the previous state and once for the new one, although during an ordinary scroll only the offset changes. Measuring means rendering with a pen, so this overhead comes back on every frame for no gain. The footprint should be measured once per step and reused for both orientations and both states. When anything other than the offset changes between the two states, repainting the whole window is acceptable, since such steps are rare.

Right now scanLinesChange returns the whole rect for diagonal lines, a pitch below 1, or a change of scan direction. Otherwise, for each enabled orientation it calls lineStrips on the before state and then on the after state. Each of those calls straightLineCover, which builds a QPen of the state's width and runs measureFootprint, and then keeps only the horizontal or the vertical span. With both orientations on, that is four measurements of the same pen per step, and each result is half thrown away. I will have straightLineCover fill a struct with both spans and the edge zone in one measurement. The header change covers that. I will also rename the local helper to addLineStrips and have it take the cover instead of measuring for itself. Since it no longer has a failure path, it returns void.

Reusing one cover for both states is only correct if the pen is the same. So I add a check that before and after share scanLineWidth. I also require a matching scanPitch, so that only the offset may differ between the states. Any other difference falls back to the whole rect. The old code did handle a width or pitch change with two separate measurements. But such steps are rare, and they already touch most of the window, so a full repaint costs little. Measuring both states separately only in that case would bring back the branching I want to remove. I measure the after state's pen, and the failure case ("no single run") now returns the whole rect up front instead of partway through the loop.

A test should check several things. With only the offset changing, the regions must match what the old per-state measurement gave for both orientations. A change in width or pitch must yield the single whole region. A pen whose footprint cannot be measured must also give the whole region. Edge-zone handling near the top and left must stay the same. Other callers of straightLineCover, probably in the drawing code, still need a look to be moved to the new signature.